Callers of the grid have no way to find the row that holds a given value in a named field, or to read the key field's value for the current row. Screens that reposition on a record, or report which record is selected, have to walk the model themselves. A stored "K1  " must match a search for "k1", the way the database compares, and numbers must match by value. Separately, the test for refusing to let focus leave the grid only checks the answer to a direct call. It should prove that the grid really keeps keyboard focus when leaving is refused and lets it go when allowed.

The grid already has `setKeyField` and `value(row, field)`, and the model can map a field name to a source column through `sourceColumnOf`. What is missing is a lookup from a value to a row and a convenient read of the current key. The comparison has to follow database rules, so I'll reuse `listCodeMatches` rather than `QVariant` equality. It already ignores case and trailing blanks for text and compares numbers by value. Plain equality would miss "K1  " against "k1", and it would miss a `qlonglong` 7 against whatever type the model stores. The lookup returns -1 when the field has no column or there is no source model. `currentKey` returns an invalid `QVariant` when no key field is set.

One subtlety: the search runs over source model rows. If the grid ever sorts or filters through its proxy, a source row may not be the view row. The fixture model is unsorted, so the two agree here, but that mapping probably deserves a look later. In the existing columns test I'll rebind after `unbind` and set the key field. Then I check that "k1" finds row 0 despite the stored padding, that 7 in PD5C_INDSTATOORD finds row 2, and that "K9" gives -1. After `setCurrentRow(2)`, `currentKey` should read "K3".

The current focus test calls `requestLeave` on a grid that is never shown. That only shows the `validate` wiring decides the return value. It says nothing about whether focus actually stays put when another widget takes it. I'll replace it with a standalone test that builds a real window holding the grid and a `QLineEdit`. The test shows and activates the window, forces it active with `QApplication::setActiveWindow`, and pumps events after each focus change. It can't be a fixture test because it needs its own parent widget, and it needs the `QApplication` and `QLineEdit` headers.

The test should pin down three things. The grid starts with focus. The first attempt to move focus asks `validate` exactly once and the grid still has focus afterwards. Once the handler stops refusing, the next attempt asks once more and the line edit ends up focused. Counting the asks also catches a refusal that re-triggers validation in a loop. Whether the grid's focus-out path already restores focus this way still needs checking when the test runs.